Several parts of the tool keep their own copy of facts about the description keys: the words, how many values each entry reads, and its name. The diagnostics table can drift from the readers. Those facts should come from a single shared vocabulary.

Today `parole_chiave_treno`, like the general and object lists, returns a vector of `ParoleChiave`. The shared `parole_chiave` template builds it by copying only `prima` and `seconda` out of each `Chiave`'s `parole`. Because only the two words reach the rest of the tool, the read-reason diagnostics keep their own hand-written array of 23 keys with value counts and names. Adding a key or changing its arity means updating that array too.

I will have the template push each `c.parole` whole, as the vocabulary's `ParolaChiave`. This file then only switches its include to `readers/vocabolario.h` and its return type. I prefer this to keeping the array and adding a consistency test, because the readers' tables become the only source. The diagnostics can then search the general, object and train lists in that order. They take the value count from `campi.size()` and the name from `nome_voce`. `nome_della_voce` then returns a `std::string`, so its callers need a look. Every user of the old type, including the guide-heading test, must move to the new one. A test should pin the counts and names the old table gave, for example 17 values for "stazione" and 11 for "segnale".